When the union pay bridge's channel request fails, the screen that started it never finds out, so it can stay stuck thinking a payment is under way. For example, the cashier then ignores every further tap on the pay button. The screen that owns the bridge needs to hear about a failed request so it can end the payment and let the resident try again.

Right now PayUtil's constructor stores the road's path and order key, the SN and the payment code, and then calls loadUnionPay. That sends a Post through ScreenRequests with only a success handler, which calls toPay if mAlive is still held. A failed request does nothing at the bridge's level. The cashier is about to gain an in-progress flag that only clears when the payment ends, so a silent failure would leave it locked. My fix is an optional failure callback on the constructor. It is a std::function defaulted to empty, so existing callers stay unchanged. The bridge stores it as mFailed and passes a failure handler to mRequests.send next to the success one.

The failure lambda copies the function by value rather than capturing this. It also checks the weak mAlive the same way the reply handler does. A failure that arrives after the bridge is gone is dropped, just like a late reply, and an empty callback is skipped. The header comment should say when `failed` runs. Tests should pin two things: a failed request calls the callback exactly once, and it is not called once the bridge has been destroyed.